The crash simulator's usage message lists the scenario kinds it accepts, but it leaves out the new "group" and "damaged-group" kinds. Someone reading `velmora-crash-sim` help can't find them. The help text should list every kind that `--kind` accepts, so users can choose them.

Right now `Usage()` prints one synopsis line and then a "kinds:" line that ends at damaged-sector, and it returns 2. Group scenarios are being added to the simulator, probably with a matching `Kind` value and parsing for `--kind`, which I still need to check. If the help isn't updated, it no longer matches what the parser accepts. The fix is to add "group" and "damaged-group" to the end of the kinds list, using the same names that `--kind` parses. I'll split the string literal so no line gets too long, and reformat the `fprintf` call at the same time.

The synopsis line and the return code of 2 stay as they are. I need to confirm that the spellings in the help text exactly match the strings the kind parser compares against. A test that captures stderr when given an unknown kind could check that every parseable kind name shows up in the usage text.